The GUI code draws every background, film-strip frame, meter and graph image through the project's own blit helpers in gui/framework/ImageBlit.h, not through JUCE's Graphics calls. That extra layer makes the painting code harder to follow. Every component should paint its images directly with juce::Graphics. Film-strip frame selection, clipping and on-screen results must stay exactly as they are today.

In this file, FrequencySlider::drawThumb draws the thumb image through zel::gui::drawImage at a position rounded from getPositionOfValue. ThresholdSlider::paint draws its strip the same way, below the dB label. The helper takes the Graphics first, followed by the image, the destination rectangle and the source rectangle, the same order as juce::Graphics::drawImage. So each call becomes g.drawImage with identical integer arguments. The other painters do the same: the options panel, the level meter, BaseSlider and LinearSlider, the buttons, the editor background, and the waveform and spectrum graphs. Where drawImageAt is used, it maps onto g.drawImageAt. Once a file has no remaining calls, its include of ImageBlit.h goes too.

Before relying on the swap, I still need to check what the helper does beyond forwarding. If it sets a resampling quality, snaps coordinates, or handles invalid images differently, the output could shift. That matters most where source and destination sizes differ, as in Options, the level meter frames and the film strips. I also still need to search for any remaining callers before the header can be deleted. A useful test renders a slider, meter and button at known values and checks that the chosen frame region and the painted pixels match the current output.